When the background music must begin partway in, it starts at the wrong spot if its file is not 44.1 kHz: the start point is counted at 44100 per second, so 48 kHz or 22.05 kHz music drifts out of sync with the chart. Music should start in time whatever its sample rate.

Today StartMusicWhenDue passes MusicStartSample straight to SetSoundPosition when it is positive. MusicStartSample is counted at 44100 per second, but SetSoundPosition takes frames in the sound file's own rate. At any other rate the seek lands early or late in proportion to the rate mismatch. The zero-or-negative path plays from the top and needs no seek, so it can stay as it is.

I want a small helper that asks the sound layer for the file's rate through a new GetSoundFrequency and scales the start sample by rate over MusicSampleRate. I do the multiply in 64-bit before dividing, so long offsets don't overflow and the result rounds down. If the rate comes back as zero or below (the declaration says -1 for an invalid handle), I leave the sample unchanged rather than seek to nonsense. The test stub needs GetSoundFrequency too; it reports 44100 for a live sound, so existing expectations probably hold. A test should pin the scaled position for a non-44100 rate and the fallback for an unknown rate.